Built-in texts that come in English, Simplified Chinese and Traditional Chinese each pick their language with their own switch. This happens in the message catalogue, the job-stage titles and the failure headline texts. Choosing a language should work the same way everywhere, with one fallback to English, so that adding or fixing a text cannot drift out of step.

Today `MessageCatalogue::text` switches on `language_` over a table entry's three strings. `JobStageTitle` has a private `Title` struct and its own switch. `FailedAtPattern` and `StoppedByOperatorText` each repeat a switch that falls back to English after the switch. The copies differ in small ways: the catalogue switch has no return after it, while the others end with an English fallback. I want one small aggregate in the shared header that holds the three strings and has an `in(Language)` method. It should default to English for English and for any value outside the enum.

I am keeping it a plain aggregate so the `constexpr` arrays, like `kTitles`, and the pattern constants can use brace initialisation unchanged. The catalogue's table entries can be wrapped in it on the fly. `Title` goes away. A test should check that each language returns its own string and that English is the fallback, for titles, catalogue entries and the failure texts.